Month pages build their title from only the first line of the site title, dropping whatever follows a line break. The title should instead come from the whole site title, with tags taken out and outer spaces trimmed, followed by the month, so it reflects the full site title.

Right now the month page title comes from the site title's first line, with tags stripped and spaces trimmed, then the month. The test pins this with inputs that carry a CRLF, one of them followed by trailing text, "second", which must vanish from the output. That cut only makes sense if the site title can hold several lines. I want the writer to use the whole site title, so the first-line step goes. I still need to check in the writer and its callers whether anything else depends on the cut or whether a site title can still contain line breaks. If it can, I have to decide how those breaks should appear in a title.

In the test I update the comment and remove the CRLF parts from the inputs. The cases then describe the title as a whole and no longer describe line splitting. The other behaviour stays pinned. An empty title gives just the month. Anchor and bold tags are dropped but "&amp;" is kept as written. A title made only of an img tag collapses to just the month. A bare "<" that does not start a tag is kept, and the emoji becomes a numeric character reference.